The client-selection dialog, F_Selecao_Clientes, is built from the whole console core. It reaches into it only for the database and the prompt, yet it pulls in the console header and depends on everything the core carries. This makes the dialog hard to construct in isolation or in tests. It should be built from just the shared services it actually uses, the same way the other registry dialogs are being decoupled.

Today F_Selecao_Clientes takes a ConsoleCore reference and keeps it as m_core. It uses it in three places. The constructor hands core.dm().database() to the AccountBrowser and passes core.prompt() to the browser's setPrompt. ExcluirClienteClick passes m_core.prompt() to deleteAccount. Nothing else in the dialog touches the core, so this is a needless dependency on the whole console.

The sibling dialogs are moving to a CommonServices value that carries database, prompt and clock. Each takes only whatever extra piece it needs beyond that, for example a SoundOutput pointer or a ConnectionRegistry reference. This dialog needs nothing extra, so it takes CommonServices by value, stores it as m_common, and reads common.database and common.prompt directly. I swap the ConsoleCore include for the Clock, Prompt and Database headers, matching the other forms.

The header needs the member and constructor signature changed to match. Every call site that builds this dialog probably has to assemble a CommonServices instead of passing the core; that needs a look. The prompt can still be null, as it could be before. Whether deleteAccount and setPrompt tolerate a null prompt is unchanged and worth confirming.

A test should construct the dialog from a CommonServices with a test database and a fake prompt. It should check that deleting the current account reaches the browser with that same prompt. It should also check that an empty selection does nothing.